A slot's database location can only be worked out inside the code that opens the database while holding the slot lock. The web host's request threads need that path without opening the database or waiting on the slot lock, and it must match where the slot actually opens its database.

Today TSlotInfo::GetDatabaseConnection computes the path inline. Under fCS it calls SlotDatabasePath with fDatabaseFile, fDatabaseFolder, fFolder and fIndex, then passes the result straight to OpenSlotDatabase. No caller can ask for the path alone. A request thread that took fCS could end up waiting on the controller thread, and the web server's Stop may in turn wait on that request thread. So I want one const accessor, DatabasePath, that applies the same location rules and can be called from any thread.

The accessor reads the settings through their Get() wrappers, which are probably thread-safe, and it does not take fCS itself. I still need to check that fIndex cannot change while a slot is alive. GetDatabaseConnection calls the accessor inside its existing lock, so its behaviour stays the same, and CreateRecordingsTable still runs outside the lock. A test should check that DatabasePath returns the same path GetDatabaseConnection opens, with a database file set, with only a database folder set, and with neither. It should also check that calling it from another thread does not block while a slot holds fCS.